When an action on the browser window talks to the database server (connecting, running a statement, syncing reads), the window freezes until the server answers. The window should stay responsive during these waits, show how long it has been waiting, and let the operator cancel with Esc.

Today dbConnect, dbExecute and dbSyncReads run on whatever thread calls them. The desk's actions call them on the window's thread, so a slow statement or a lock wait freezes the window. The listing already runs on its own worker with a Killable and a canceller. I want every call made from the window's thread to follow the same path. Changing each action to post work asynchronously would touch every action and break their straight-line logic. Instead the Database gets a hook in the header, dbSetRoute, that takes a route function. The route receives the call, runs it where it belongs and returns true once it has run, or returns false so the call runs inline. The db functions first offer themselves to the route by calling their own entry point inside the closure. On the worker thread the route declines, so nothing recurses.

The desk's route only accepts calls made on the window's thread. It runs the call on the listing's worker, pumps events until the call returns, and shows a busy line with the seconds waited. Esc or the cancel button kills the server thread. Grid keys pressed meanwhile are held and replayed afterwards. Nested calls, such as one made during a close, must save and restore the outer call's state. ~Desk clears the route before teardown. A killed COMMIT may already have been made, so its reply counts as lost. Tests should check that declining falls back to an inline call, that calls stay in order, and that cancel and replay work.